When a test replaces the shared clock while a disk audio output is open, the WAV file's frame count follows the new clock's absolute time. It can freeze or suddenly fill with years of silence. The file should keep going from the frames it has already written.

Today DiskAudioOutput records origin_ from Clock::shared().now() once, in the constructor. After that, frameForNow() takes the shared clock's current time, subtracts origin_, clamps the result at zero and converts it to a frame. Swapping in a ManualClock that starts at an earlier time gives a negative elapsed, which clamps to zero, so nothing new gets written until the clock climbs back past the old origin. Going back to the system clock turns the gap of decades into frames. I'd rather not make every test recreate the output. Instead, the output remembers which clock it anchored to. When frameForNow() sees a different shared clock, it re-anchors origin_ so that the new clock's "now" matches framesWritten_. That means clock_ and origin_ become mutable. I compare only the pointer, because the old clock may already be destroyed.

The swap is noticed lazily, at the first play or flush that calls frameForNow(). Time on the old clock between its last flush and the swap is therefore probably lost, and I'll note that in the class comment. A test should advance a manual clock and check the frame count. It should then install an earlier-dated clock and check that nothing moves, then advance that clock and see exactly the added frames. Finally it should return to the system clock and confirm the file doesn't balloon.